The panel's IPO and AGC columns light the wrong row: the transceiver codes AGC as 0 OFF, 1 FAST, 2 MID, 3 SLOW and 4–6 automatic, and the preamp as 1 AMP1, 2 AMP2, 0 IPO. The lit lamp, including the sub band's A/F/M/S lamps, should name the reported setting.

Today the painter's 0x8312 handler passes the raw GT value straight to column(G::AgcColumn, …). It lights the sub lamps by comparing gt[1] with 0 for A, 1 for F, 2 for M and 3 for S. But row 0 of the column is AUTO. A reported 0 means OFF, and 4–6 are the automatic settings. So OFF lights AUTO, and a real AUTO lights nothing or a row past the end. The IPO column probably has the same mismatch: rows run AMP1, AMP2, IPO, while the radio reports 1, 2, 0.

I will add small pure mappings next to fltLitRow. ipoLitRow maps 1→0, 2→1 and 0→2. agcLitRow maps 1–3 to themselves and 4–6 to 0. Everything else, including OFF, gives -1 so that no row is lit. The sub lamps reuse the AGC mapping. The IPO call site still needs a look. A test should check each reported value against the skin's row labels, including the out-of-range values and 0 for AGC.